The test suite has split many related checks into separate small tests, each paying for its own fixture setup. In the configuration tests, the file-location checks stand alone next to the address-matching test. These should be folded into neighbouring tests so the suite is leaner, with every existing assertion kept and each test name still saying what it covers.

Today the address test writes a configuration file with tricky addresses containing quotes, apostrophes and an expression-like string. It checks that GetViewSettings matches the address as plain text and falls back to the default StreamMode, which gives streamMode 2 for the injected address on port 81. A separate FileLocation test only calls ConfigurationFilePath, checking that a directory with or without a trailing slash, or an empty directory, yields "Strandline.xml" joined correctly. That second test gets the fixture's setup but needs none of it, so it can live at the end of the address test without any change to its expectations.

I merge rather than move the checks into a fresh helper, because the same consolidation is happening across the other test files and the simplest form is to append the body and rename the test to name both concerns. ConfigurationFilePath is probably a pure function, so the file written earlier in the test should not affect it. The assertions stay EXPECT_EQ, so a failure in the address part still lets the path checks report.